Cut-scene videos never play in the game player. The intro that a game defines (GameIntro, with GameFullScreenIntro) is skipped even when config.ini leaves Intro on. Any video a game tries to show simply ends at once, because the master control's video step is an empty placeholder. We need real cut-scene playback. The video should appear over the current picture, show subtitles in the game's chosen position and languages, and honour the game's settings for encrypted videos, a pause screen and a black screen afterwards. Playing sounds should be paused, stopped, kept or resumed as requested. Without this, story sequences are missing from every game.

Today TMasterControl::UpdateVideo is a stub. It only clears m_videoPlaying, so the main loop's video branch runs once and falls through. Nothing ever starts a video either. Init in the shell carries a comment where the intro should go, and m_videosEnabled is stored but has no effect on playback. The ffmpeg-based movie player in mmedialib (TMovie, with TMovieSettings) exists, but the master control does not use it.

My plan is to give the master control a TMovie member and a PlayVideo(fileName, fullScreen, soundKind) entry point. Before the movie takes over the loop, I paint the current scene and the interfaces (BeginScene, PaintSceneBackground, PaintInterfaces), so the old picture stays until the first frame. Every per-game setting comes from the Kestrune game object: the subtitle position, the subtitle and audio languages, the encrypted flag and the black-screen-after flag. I guard this on m_kestrune. The font manager seam stays nullptr for now, so subtitles are not drawn yet; a comment will say so.

I also want a small enum for the sound handling, TVideoSoundKind. For paused and resumed I call PauseAll, for stopped I call StopAll, and for kept I do nothing. UpdateVideo becomes bool: true while m_movie.Update() continues. When the video ends, it clears the playing flag, frees the pause screen, and calls ResumeAll only for kVideoSoundsResumed. I considered letting the movie own the sound restore, but the master control already owns m_sound and knows the kind, so it belongs here.

The pause screen is a TPictureIO that I own. I load it only if GameVideoPauseScreen has a non-empty filename, and I delete any leftover before loading. The destructor must close the movie and delete the pause screen. The destructor already resets m_sound to nullptr; I close the movie and free the pause screen just before that. There are edge cases. PlayVideo returns false early when videos are off or the name is empty, and then m_videoPlaying stays untouched. If PlayCutScene fails, I still mark the video as playing, so the next UpdateVideo goes through the normal end path and frees resources. The player probably handles an unopenable movie, including its black frame, on that first update, but I should check. The sound kind is applied before the call, so a failed start still pauses or stops sounds.

Other places change too. In Init, the intro plays with kVideoSoundsStopped when s.intro is set. In the main loop, the movie takes SDL's quit event, so a quit signal from the session would be lost. When UpdateVideo returns false and QuitSignalReceived() is non-zero, I push the quit event again. Tests should cover three things: an intro that plays to its end and then restores sounds by kind, refusal when videos are disabled, and the pause screen being freed after the video. Player-level tests for subtitles, stream choice and real playback belong in mmedialib.